The simulated radio has no power switch. The driver can now ask a backend to switch the adapter on or off, but the simulator cannot honour it: the hardware status always reports the world's value, and nothing stops inquiries, pairings or serial links while the adapter should be dark. The user's choice is also forgotten between runs. It should also stay across a reset to a new world. The same is true of the scan mask. We want a working power switch in the sim. Switched off, the adapter should read as shut down and its links should break. Power and scan mask should both persist for the next run.

Today the radio keeps its adapter state in `adapter_` under `mutex_`, and simple reads and writes go through `Serve`, which checks a fault name and runs the request under the lock. `WriteScanMask` does exactly that, so the mask lives only in memory. `ReadHardwareStatus` returns `HCI_HARDWARE_RUNNING` once `readyAfterReads` is reached, and otherwise the world's `hardwareStatus`. Nothing ever says the hardware is off, because `AdapterState` has no power flag. The backend interface now requires `WritePower` and `Describe`, so the sim has to implement both.

I give `AdapterState` a `powered` field that defaults to true. When the adapter is off, `ReadHardwareStatus` reports `HCI_HARDWARE_SHUTDOWN` before it considers anything else. `WritePower` stores the new state first, through the adapter-settings store, under a separate `settingsMutex_`. If storing fails, the switch is not made, because a switch the next run would not see should not happen. `WriteScanMask` gets the same treatment. It can no longer use `Serve`, because the store has to happen before the in-memory write. So I do the fault check by hand, then store, then take `mutex_` to set the mask. The settings mutex keeps two concurrent writers from storing one value and applying another.

Switching off is the delicate part. Under `mutex_` I exchange the flag. If we are turning on, or were already off, there is nothing more to do. Otherwise I clear `links_` and collect strong references to the live serial links from `serialLinks_`. Then I call `LoseRemote` on each one after releasing the lock, because their sinks call back into code that may take the radio's lock. Listening servers are not torn down; they keep listening, as when a device leaves. Other paths have to respect the flag too. The SDP search answer fails with `WSAENETDOWN`, and reachability and pin requests treat a powered-off adapter as reaching nothing. A small `Powered()` helper reads the flag under the lock for those callers.

A test should pin down these points. A world that says powered false reads as shutdown. With nothing stored yet, the world's default applies. Switching off breaks an outgoing link and an incoming one, and the baseband link count drops. After that, connections and lookups fail. Starting the stack does not turn the power back on. A new world after a reset keeps the stored power and scan mask. The fake backend needs matching `WritePower` and `Describe` implementations so the driver tests still compile.